Refreshing the MIDI device list closes and reopens open ports that did not need it. When a device is plugged in or an entry moves, every open port listed after it is closed and reopened, which briefly cuts a working connection and logs spurious "Opened" lines. The opposite also happens: a port unplugged and plugged back at the same address before the next refresh stays "open" on a dead connection and receives nothing. A refresh should reopen exactly the ports whose own connection is gone, and leave the rest open.

In refreshPerFactory, `changed` is a single flag for the whole factory pass. Once any target is newly marked existing, or takes over an entry found by identity, that flag stays set. From then on, every later target that `IsOpen()` is closed and marked `pending`. So a renamed or newly plugged port early in the list knocks out an open port further down, such as "Synth" after "Drums". The only other reopen trigger is an address change, and only when both addresses are non-negative. A port removed and replugged at the same address therefore keeps its stale connection. The platform connection of an open port does not come back on its own, so that check alone can never catch this case.

I'll keep a per-target `reopen` decision and fold it into `changed` afterwards, so the caller still learns that something changed. Only the target itself is closed and made pending. To detect the same-address replug, the base device needs a way to report that its platform connection was lost. I'll add a virtual `isConnectionLost()` to TMidiDeviceBase that returns false by default. It is asked only when the device is open, and I read open state once through `GetDevice()`. The test factory has to model the loss: on removePort it moves open devices to a lost list, refuses sends on them, and clears them on disconnect. Real backends probably need their own override later. Tests should pin down two things. A same-address replug leads to exactly one reopen, and fed input arrives afterwards. A rename before an open port leaves that port open, with no log line for it.